Today chat sync for a recorded show is a single fixed offset. Chat that drifts over the length of a show cannot be kept in step with playback. Stations want to publish their own sync points for a show, and users want to mark "chat is in step here" themselves. Older players must keep working with responses that carry the station's points.

The protocol header defines record types up to ResponseRecordType_DirectoryStation = 8, plus the update types from 252 up. It has format versions for station info, track lists, chat and updates. Nothing in it describes per-show sync data. I want stations to send a show's default sync points with the track list, as a separate record after the last track. An older player stops reading at the last track, so it never sees the new record. The server should only add the record when it has points. The response should also announce it with a header, kChatSyncHeader, so a new client knows to wait for one more record. Otherwise a missing record is ambiguous.

I am giving the record its own type, 9, and its own format version, 1. The layout is a version byte, a uint16 count, then an int32 play second and an int32 chat second per point. A bad version gives WrongVersion, and a count over the cap, a short read or trailing bytes give InvalidData. Tests should cover parsing, whether the header match ignores case, and interpolation between points.